In the GTK print tests, the helper that auto-answers the GTK print dialog only presses Print once a printer is selected. If no printer ever appears, the dialog stays open and the test run hangs. After a while the dialog should be cancelled instead, so the tests continue and report failure.

Right now the per-tick handler walks the GTK toplevels looking for a mapped GtkPrintUnixDialog. It only acts when `selected` returns true; then it sets `m_bAnswered`, stops, and responds with -5 (GTK_RESPONSE_OK). With no printer, `selected` never becomes true, so nothing answers and the modal dialog blocks forever. I will count ticks in a new member and treat the dialog as late once the count passes 600, which the comment equates with 30 s. A late mapped dialog is then answered with -6 (GTK_RESPONSE_CANCEL) even though nothing is selected.

I am adding this to the existing poll rather than a separate timer, because the polling is already in place. For the cancel case I leave `m_bAnswered` false, since the dialog was not actually answered with Print. `Stop()` is still called either way. The counter only advances while `m_bAnswered` is false and all the looked-up symbols exist, because of the early return. A test should check that a run with no printer cancels and fails instead of hanging, and that the normal Print path is unchanged.